Printing a very large list is unusable. When "打印预览" is pressed, the report copies every cell of every ticked column before the preview appears, so a list of a million rows takes a long wait and a large amount of memory just to show page one. The report should cost about the same to open whatever the list's length, with the first page showing at once. Printed columns should also keep the proportions the list showed them in. An absurdly large "rows per page" value should be held to a limit that can still be read on paper.

Today `ReportDocument::build` reads the titles and every data row of the ticked columns out of the `PrintTable` into `m_rows`, a `std::vector<QStringList>`. `bodyRowCount` is just that vector's size, and `text` indexes into it. The snapshot was deliberate, so the preview and the printout show the list as it was when the button was pressed. But it makes both memory and build time grow with the row count, and for a million rows the whole cost is paid before anything is drawn.

I'll have the document keep its own `PrintTable`, the list of ticked source columns in order, and the body row count taken once at build time. `text` will then read a cell straight from the table when a page asks for it. The reason the copy was made does not really hold: the preview is modal, so the list cannot change while its document is alive, and I'll say so in the header comment. Copying `PrintTable` by value is probably cheap, since it seems to wrap a model pointer plus the column widths, but I'll check that. The serial column still has to withhold its number from the last row, which may be a totals row. Because it is computed from the row index, it needs no stored text.

While `build` is being reworked, widths should follow the list's shown widths, scaled so they average 280 each. A column the list hid, at width 0, gets the mean of the others. Rows per page will be capped at a named maximum of 1000, and the `reportOptions` comment will say so, because a huge value is meaningless on any paper. The tests should pin down the proportional widths (420, 140 and 280 for shown widths of 300, 100 and 0) and the capped row count. They should also check that a generated million-row model opens its preview with the first page at once and that `bodyRowCount` still matches.